The settings dialog writes its choices straight into the raw settings tree, key by key. Nothing tells the rest of the program that, for example, the preview delay, the wrong-password policy, the hidden default database or the window placement has changed. Each caller also repeats how a value is stored. Every edit the dialog makes (align, delay, open-last-used, hidden default, wrong-password mode, default database, attempts, placement, drop accept modes) should go through the settings model. Other parts can then react to a real change, and repeating an unchanged value should announce nothing.

Today every handler in TD_SB_settings reaches into Root() and calls SetAttr or DeleteAttr with a Key constant and a hand-formatted string. show_align writes QString::number(index). TrackBar1Change writes the delay text. The checkboxes write Key::Yes or an empty string. set_wrong_password_mode deletes the key for restrict and sets OpenDefault or DropDb otherwise. StorePlacement writes six separate numbers from the outer rectangle and the list panel. The model already has typed readers such as StoredDelay, AttemptsLimit and OpenLastUsedWanted. The writes bypass it, though, so the encoding lives in two places and no signal fires. A main window or database list that depends on these values has no way to learn they moved, short of rereading everything.

I want the model to own the writes as well as the reads. I'll give TSettingsModel a private Put(key, value) that compares against the current attribute and only sets it when it differs, returning whether anything changed. Each typed setter then emits a signal that says what kind of thing changed. AlignChanged and DelayChanged carry the new value. OpenPolicyChanged covers open-last-used, the wrong-password mode and attempts. DatabaseListChanged covers hiding and the default name. The default name touches both the policy and the list, so it emits both. PlacementChanged fires once for all six keys, which is why SetPlacement ORs the results of the six Puts instead of emitting per key. I prefer these few grouped signals to reusing the existing generic Changed: listeners care about categories, not individual attributes. I also prefer them to one signal per key, which would force each listener to subscribe to a long list.

In the dialog the handlers then shrink to one call each: SetAlign(index), SetDelay(TrackBar1->value()), SetOpenLastUsedWanted, SetDefaultHidden, SetWrongPasswordMode, SetDefaultDbName, SetAttempts and SetPlacement(outer, listPanel). TrackBar1Change still updates Label_delay and still calls m_host.SetPreviewDelay directly. I leave that alone for now rather than rewiring it onto DelayChanged in the same step. CB_default_dbChange keeps its message box.

For edge cases, restrict mode used DeleteAttr. I now pass an empty string, relying on SetAttr removing the key when the value is empty, so a file that never had the mode keeps no key. If the key is already absent, Put should probably see an empty GetAttr and report no change, so no spurious OpenPolicyChanged fires; I'll confirm GetAttr returns empty for a missing attribute. Repeating the same attempts count or the same placement must not signal twice. The model also gains GettingStartedWanted with its setter, storing No when unwanted and removing the key otherwise. It also gains SetDatabaseEntry, which renames a BASE_LIST entry, ignores a null entry and emits DatabaseListChanged.

Beyond this file, OFixedServers1->InitAcceptModes now takes the model instead of Root(). The fixed-servers widget's signature and body have to change to use the new DropMode, DropServer, SetDropUsesServer and SetDropServer with the DropKind enum, which pick the text or image keys. That widget still needs a look. OOLEServers1->InitServerList keeps taking Root() for now. The header needs QRect for the placement setter.

A test should load a small settings document with one BASE entry and spy on the three grouped signals. It then sets delay, mode, attempts twice, default name, hidden, placement twice and renames the entry. It checks that the readers return what was written: StoredDelay, AttemptsLimit, DatabasePath of the new name, and the stored ListHeight. It also checks that the policy spy counts three, with the duplicate attempts not counted, that the list spy counts three, and that placement counts one. Finally it checks that an empty wrong-password mode leaves no key, and that turning getting-started off stores No.